Over TLS, the relay stream's writes are slow. Each TLS record the stream produces goes out in its own send call, so one logical write turns into many syscalls and many small TCP segments. The records of a single write should leave the socket together. Ordering must still hold across concurrent writers, a peer that has gone away must not kill the process, and a failed or timed-out send must not leave the stream out of step.

Today the TLS object uses a custom socket BIO. Its write callback calls send with MSG_NOSIGNAL directly on the descriptor for every chunk OpenSSL hands it, and sets retry-write on EAGAIN. So every record costs a syscall, and a write is bounded only by whatever the caller's SSL_write loop does. I want the BIO's write side to only append to a buffer, tlsOut_, which is guarded by sslMu_. A separate flush then sends everything produced so far in one go, bounded by a deadline and cancellable through cancelFd. To reach the Stream, the read and write callbacks become static members that take the Stream from BIO_get_data instead of the fd. The read side keeps calling recv on fd_.

Sending happens outside sslMu_, so reads are not held up behind a slow socket. That needs its own mutex, sendMu_, to keep senders in order. The sender moves bytes from tlsOut_ into sending_ and tracks progress in sent_. If a send times out partway, the unsent tail stays queued and goes out first on the next flush, so records are never reordered or dropped. The SIGPIPE protection must carry over into the flush, probably by still sending with MSG_NOSIGNAL. I also want to cap how much buffer capacity is kept after a huge write. Tests should check that a multi-frame write arrives intact, that interleaved writers keep record order, and that a flush which times out and is then retried still produces a valid TLS stream.